The length unit box now offers "Whole file", which converts a file without cutting it. There is no end-to-end check yet of what such an output looks like. A file kept whole should come out under its own name and keep its own title and track number (for example "3/12"), not be renamed or numbered as if it were one piece of one. Pieces should still be numbered. In both cases, every output in a container that can hold pictures should keep the source's front cover. Without a check, album tracks can silently lose their place in the album or their artwork.

The pieces integration fixture builds its inputs with ffmpeg from lavfi sources. Its `cut` helper always asks for 3-second pieces: it hard-codes `splitText` to "3" and `unitIndex` to 0. That is enough for the numbering tests, but it cannot reach the new "Whole file" unit, and it cannot ask for a different length. None of the current inputs has a cover picture or a track number of its own, so nothing checks that either one survives a conversion.

I'll give `cut` two trailing parameters, a unit index and a split text, with defaults of 0 and "3". Every existing caller keeps its meaning, and the new test can pass `settings::kWholeFileUnit` or a one-second length. I prefer this to a second helper because the run setup (the recording view, a fresh output folder, the file list) stays in one place. That means pulling in the settings lists header for the unit constant, for `kOriginalFormat` and for the format names in failure messages.

For the source I'll make a small red PNG and mux it into a 3-second, 440 Hz MP3 as an attached picture. It gets an ID3v2.3 tag, title "Tide" and track "3/12". Three seconds cut at one second gives exactly three pieces, so "i/3" numbering is predictable. The "3/12" total is deliberately different from anything the numbering would produce, so a whole output that was wrongly numbered shows up at once.

The test loops over MP3, OGG, FLAC and Original, each whole and in pieces. For Original I expect the extension mp3, since the source is an MP3. A whole run must give exactly one file named `tide.` plus the extension. It must carry title "tide" and track "3/12". Pieces must carry "tide (i/3)" and "i/3". Every output must show a stream with `attached_pic=1`. I'll probe format tags and stream tags together and lowercase the whole probe text, because where the title and track land probably differs by container. OGG and FLAC likely report them in different places and with different key case than MP3. Searching one lowercased text for `tag:title` and `tag:track` covers that. I'll attach the full probe text to each failure, so a missing cover or tag can be diagnosed without rerunning by hand.

The edge cases I care about are these. A whole file must not come out as "(1/1)". The source's own track must not be replaced by a computed one. Original with whole file copies streams, so the cover should come along, but that still needs confirming. OGG is the container where the cover is most likely to be dropped or carried differently, so the converter's handling there needs a look. Formats without picture support, like WAV, stay out of this test on purpose. The converter-side work is probably that the whole-file plan keeps the source tags and that cover streams are mapped into every picture-capable output. Both are checked here only through what the outputs contain.

What the test must pin down: the number of outputs for whole versus pieces; the filename of a whole output; title and track for each output; and a cover on every output of these four formats.